Every state record (Trader, Strategy, Position, BookOrder, Price, InsuranceFund, Stats, Signer, Specs, InsuranceFundContribution, FeePool, EpochMetadata) declares its own `debug_text()` member. Each is a one-line wrapper around the shared field-list debug form, which already works from each record's `FieldList`. The result is a dozen near-identical declarations and definitions, plus `<string>` includes that some headers need only for them.

I want one way to get a record's debug text, with no per-record boilerplate. The output must stay exactly the same, because the Item debug texts and the Python class texts depend on it.

Today each record struct carries a `std::string debug_text() const` declaration. Price's definition in its source file is just `return record_debug_text(*this);`, and the others are probably the same one-liner. The header comment for the records describes `debug_text()` as part of every record's interface, next to `is_void()`. The Item test builds its first actual-text column by calling `.debug_text()` on a freshly built record. The Price and Position tests do the same.

These members add nothing. `record_debug_text` in values/debug_form.hpp already derives the struct shape from `FieldList<T>`: the name, the field order and the field names. That includes the transparent records, whose debug text still shows the struct form, "Signer { inner: ReleaseHash(Hash(...)) }". Keeping a member on every record means a declaration, a definition and an include per type, and every new record has to remember to add one. It also spreads the format's documentation across the headers instead of keeping it next to the one function that produces it.

The code suggests two alternatives. One is to keep the members but make them inline forwarders. The other is a single template member or CRTP base. Both keep the duplication, or hide it, and both make the record headers pull in the debug-form machinery. I prefer to drop the members and have callers use `record_debug_text(record)` directly. The records then stay plain data with `is_void()` and equality, and only the translation units that want text include debug_form.hpp.

Several other places have to change. The `debug_text()` declarations go from every record header. `Price::debug_text`'s definition goes from price.cpp, along with the "debug text" part of that file's header comment; price.cpp still includes debug_form.hpp for `round_recorded_decimal`. The `<string>` include can go from headers that needed it only for the return type. I still need to check each header for other uses of `std::string` before removing it. The worked-example comments on Position and Price should move next to their `FieldList` specializations and say "record_debug_text". The shared records comment should describe `is_void()` alone as the member and point to `record_debug_text` for the text. Any other callers of `.debug_text()` also need a look and must switch, probably including Python binding code and the Item formatting itself.

The edge cases are the ones the existing expectations already cover. A default Trader prints its referral address as bare hex. Position's empty side prints "None". Price prints `UINT64_MAX` as an ordinal in full. Specs escapes a quote, a backslash and a line feed. Empty balances print "Balance({})". EpochMetadata prints a map of ProductSymbol. None of these depend on whether the text comes through a member or a free function, because the member was only a forwarder. The Item column, such as "InsuranceFund(Balance({}))" versus the record's "InsuranceFund { inner: Balance({}) }", is produced separately and stays unchanged.

For the tests, I keep every expected string exactly as it is and only change how the actual text is obtained. Each test file adds the debug_form.hpp include, and each `.debug_text()` call becomes `record_debug_text(...)`. The BookOrder worked example gets rewrapped because its braced construction now sits inside the call. If the strings still match unchanged, that shows the text is identical. The build itself then confirms that no code still calls the removed member.